Fits whose basis is not a power of x, such as the logarithm, hyperbola and power fits, break down on data whose x values lie far from zero, for example around 1e5 or 1e6. The classic solve loses most of its digits there, and from a certain condition estimate on the fit is refused outright. These fits should come back available and accurate to at least 12 digits, matching the exact least-squares answer. A classic solve that fails or that is badly conditioned should be settled, not dropped.

Today ReviewFixedSolution looks at non-power bases only when the classic solve succeeded (available == 1). It estimates the condition of the equilibrated normal matrix with SolveNormalSystem, and at kMeaningfulCondition or above it sets available to 0 and marks the fit kIllConditioned. Nothing tries to recover the answer. The cause is the large common offset in the basis values (ln x, 1/x and so on), which the normal sums cannot cancel. The power bases avoid this with shifted sums. For other bases no such identity exists, so I plan a second pass over the file that centres each basis function about its mean. That mean needs the first pass's sums. I add a cutoff below the meaningful one, kDoubtfulCondition at 1e8, where 11 or more digits may already be gone. I also widen the review to failed classic solves and treat an unsolved system as having infinite condition.

For each doubtful fit I record its verdict, its classic coefficients, the condition, the basis sums (the first row of m) and the target sum, chosen by the fit's target. The centred refit uses these to judge, and until it runs the refusal above kMeaningfulCondition still stands. ClearSolveMethods has to reset this record too. PerformFits needs to run the extra pass when it is wanted. A test should check 12-digit agreement on the logarithm, hyperbola and power fits at 1e5 and 1e6, and that these fits end up kConditioned.